The batch tool should no longer decode record text itself when it writes JSON lines. Today each worker carries its own text decoder, and every formatter call needs one. Records should already hold UTF-8 headings and parts, so formatting needs only the path and the record.

Right now `RecordWorker` keeps a `batch::TextDecoder` next to its `batch::ReaderState` and hands it to `batch::FormatRecord`. The formatter then decodes each heading and part from raw bytes, using the record's code page. That splits decoding across two places. It also means any caller that wants the JSON line has to own a decoder. Record text is moving to decoded UTF-8 when the record is stored. Invalid input under code page 65001 becomes U+FFFD, and `TextOf` returns plain strings. Given that, the decoder argument has no job left. I'll drop it from `FormatRecord` and from the worker. The local `text.h` include goes too. The reader state becomes `outline::ReaderState`.

I could keep the decoder parameter as a no-op, but that would mislead callers, so it goes. The pipeline-ordering test's `Formatting` worker has to change in the same way. The JSON tests should decode before `AddHeading`/`AddPart`. They should also check that a non-UTF-8 path still gets `path_base64`, and the read-record tests that a non-UTF-8 part shows as U+FFFD.